Saving the mods record for an archive costs far more memory and copying than it should. Each layer's contents, texture pixels included, are first copied into a separate buffer and then appended to a buffer the size of the whole record, which grows and copies as it goes. Only then is anything written to disk. With large mod layers, that is several copies of the record held in memory at once. Writing the pending or committed record should touch each byte of a layer roughly once. The file format must stay exactly the same, and so must the bytes that encode_mods_record returns.

Today encode_mods_record builds the whole file in memory. A Writer appends fields to a byte vector. layer_body fills one Writer per layer, including every texture's pixels through blob. add_section computes the body checksum and appends the section head and the body to the output vector. Last, the file head is stamped into the first kHeadSize bytes. write_whole then receives this finished vector and calls write_at once at offset 0. A large layer is therefore copied into its own body, copied again into the growing output, which may reallocate several times, and only then written out. Peak memory is several times the record's size.

The layout itself makes streaming possible. Each section head carries the body length and body CRC, and the file head carries the section count and total length. These are the only values that depend on what comes after them. If I reserve space for each head, stream the body forward while keeping a running crc_of and a length, and then put the head over its reserved place, I get identical bytes without holding a body. A callback that takes (offset, data, length) fits both users. write_whole can pass one that calls f.write_at. encode_mods_record can pass one that resizes a vector and copies into it, so its output and any tests on it stay unchanged.

I could keep Writer and just stream whole section bodies, but a layer body would still be built in full. Writing every small field straight to the file would mean thousands of tiny write_at calls. So the encoder gathers small fields in a buffer and flushes it once it reaches kFieldsBuffered, 64 KiB. A blob at least that size first flushes the pending fields, so order is kept, and then goes straight to the sink. The CRC is chained over flushed pieces in order, so it depends on crc_of composing when called on consecutive chunks with the previous value as seed. The old code never relied on that, since it computed each checksum in one call, so I should confirm it for bodies. end_section must flush before writing its head. A zero-length body contributes nothing, and its CRC stays 0, which has to match crc of an empty range.

Failures need care. Any put that fails sets a sticky flag, later puts are skipped, and finish returns false without writing the file head. write_whole then reports failure before flush_to_disk. A torn file with no valid head is harmless for the pending path. For commit, the ".new" file is simply not swapped in. The in-memory sink always returns true.

The callers change shape. write_whole takes the record and kind instead of bytes, and write_mods_pending and commit_mods_record pass them through. The section order stays identity, then layers, then states, then touched only for pending. The file head goes last at offset 0, and its length field is the final write position. In the vector sink, the head write is an overwrite within existing size, so no resize happens there.

A test should confirm the round trip through encode_mods_record and the loader. It should cover a layer with a pixel blob above the threshold, one just below it, and an empty one, for both kinds. A byte-for-byte comparison against a saved encoding from before this work would pin the format. A sink that fails partway should make write_whole return false.